When `varnok-cli undo` is given a file that is not a usable journal, the reason comes out in English, even when Hungarian messages are chosen. This covers a line that is not a JSON object, a journal that is not a pass journal, a book without its paths, and an unknown line type. The other reasons the core gives, such as a folder that cannot be made or a copy that cannot be deleted, already follow the language switch. These journal reasons should follow it too, so a Hungarian line is not broken halfway by English words. Only the path should stay as it is.

Today ReadJournal builds its failure text itself. The `bad` helper formats "path: line N: why", and each reason is an English literal: "not a JSON object", "not a pass journal", "a book without its paths", and "unknown line type '%1'". The empty-journal case also writes "not a pass journal" directly. ReadJournal has no idea which language is chosen, so undo passes this English text straight to Complain. The cause is simply that the journal reader never learned about the message table the other core reasons already use.

I'll give ReadJournal an `english` flag. It defaults to true, so callers that don't care keep today's text. Undo will pass EnglishMessages(). Each reason becomes a Msg entry with an English and a Hungarian pair, and the "line N" part becomes its own message, because the Hungarian puts the number first ("N. sor"). Translating only the reasons would leave "line" in English. The unknown type name and the path are data and stay untouched. The static_assert on kPairs must move to the new last enum value. ListJournals probably still calls ReadJournal with the default, which seems fine because it only skips unreadable journals, but I should check that nothing else shows these errors to the user.

The existing language test runs each scenario in both languages and checks that the words of the line belong to one language. I'll add a journal whose single line is `[1]`. That is valid JSON but not an object, and it should give "undo: path: line 1: not a JSON object". For this the English word set needs "line" and "object", and the Hungarian set needs "sor" and "objektum".